The test that checks dispatch when no method bindings are registered is heavier than it needs to be. It builds a row table and loop for four requests, and one of them, a bare top-level array, is not about missing bindings at all. I want it reduced to plain assertions that still prove a proper call is refused with "no method bindings found" and that a request without params is refused with "missing argument list".

Right now WellFormedRequestsAreRefused loops over four request/response rows under SCOPED_TRACE. Two rows expect -32603 "no method bindings found": one with a "jsonrpc" member and a numeric id, and one with null params and a string id. One row expects -32602 "missing argument list". The last row sends "[]" and expects -32600 "expected object at top level" with a null id. That last case is a parse-level rejection that probably belongs with the other malformed-input tests, so it should not sit under a test named for well-formed requests. I want to check that the top-level-object case is still covered somewhere before I drop it.

With only two meaningful cases left, a struct and a loop add more ceremony than they save, so I am writing two direct EXPECT_STREQ calls. To keep the id handling covered, I give the bindings case a string id "s" and the missing-params case a numeric id 4. That way both echo paths are still pinned. I also send OSA_Client_Exit as the method name with null params, which shows that even a real method name is refused when nothing is bound. The expected strings must match byte for byte, including the spacing the writer emits.